The save dialog cannot offer a starting file name, and callers cannot tell which file type the user picked. As a result, the window cannot add the right ending or confirm before replacing a file. The save dialog should offer a proposed name and report the chosen filter entry. The test fake must follow suit.

Right now cServices::Save_File_Name takes only an owner, a folder, a title and a filter. The Qt version calls getSaveFileName with DontConfirmOverwrite and no selected filter, so whatever name the user types is final. To let the window add the ending and ask before replacing, the interface has to carry a proposed name in and the position of the selected filter out. The position comes back as an int index counted from 0, not as the entry's text. The entry's text now carries a left-to-right embedding mark so it displays correctly in Hebrew, which makes it a poor thing for the window to compare against.

The fake in the tests has to match the new signature, or the test target will not compile. I'll have it record every offered name in dialog_names so tests can check the proposed name. It will answer with a settable save_filter, defaulting to 0, and write that only when a pointer is given. It keeps passing folder, title and filter to the shared Dialog helper so the existing assertions still hold. Tests should pin down the name that was offered and how the window behaves when a non-first filter comes back.